Skipping large sections of encoded data at open is still slower than it should be. These sections can hold tens of millions of items, and `skip_items` spends much of its time on bookkeeping instead of stepping over bytes. The count of items still owed at the current level lives in a stack array that is read and written through an index for every item, and whole single-byte-readable items go through a nested inner loop with its own exits. I want this loop tightened so opening large files is faster. Accepted inputs, rejected inputs and the nesting limit must stay exactly as they are.

Right now `skip_items` keeps an array `owed` of `MAX_SKIP_DEPTH + 1` counters, with `owed[top]` being the count for the innermost open container. Each pass of the outer loop first spins in a while loop, popping exhausted levels. It then copies `owed[top]` into a local `n` and runs an inner loop that steps over items whose size comes straight from `WHOLE_ITEM_SIZE`. After that it writes `n` back, re-checks it, and decrements `owed[top]` before decoding a full head. Containers push with `owed[++top]`, and tags increment `owed[top]`. So the current count goes to memory and comes back several times per iteration, and because of the indexing the compiler probably cannot keep it in a register across the tag and container paths.

What I want is for the current count to be a plain local `n` that stays live for the whole loop. The array then holds only the saved counts of the enclosing levels, so I rename it `outer`. Opening a container does `outer[top++] = n` and sets `n` to the new count. When `n` hits zero, we finish if `top` is zero, and otherwise restore `n = outer[--top]` and continue. The inner whole-item loop goes away. Each iteration reads one byte `b`, and if its whole size is nonzero it bounds-checks, advances and continues. That gives one flat loop with a single exit per kind of item. Reusing `b` also replaces the repeated `*p` reads for `major` and `info`. I could have kept `owed` and only hoisted the top into a local, but that would still need a store on every push and a reload on every pop. Saving only on open and close matches how the data actually looks: long flat runs with few containers.

I have to preserve the edge cases exactly. An exhausted count at top level stores `p` back into `p_` and returns true. Running out of input with items still owed returns false; the check `p == end` now happens before every byte read, where before it came after the inner loop. The depth check `level + top >= MAX_SKIP_DEPTH` is unchanged. Because `top` now counts levels below the start level, `outer` needs at most `MAX_SKIP_DEPTH` slots, so `MAX_SKIP_DEPTH + 1` is still enough. The decrement for a non-whole item has to happen before any push, so the parent's saved count already excludes the container. The tag case becomes `++n`. A container of zero items pushes and then pops straight away, as before. The small-container bound `items > end - p - 1` stays the same.

Nothing outside this function should need to change. The comment above it should describe the register and stack split, and the scale should read tens of millions.

Tests should check that skipping gives the same final position and the same accept/reject result as before on several cases: flat runs of whole items, nested and empty arrays and maps, maps whose count doubles, tags (including chained tags), nesting exactly at and one past the limit, input truncated inside a whole item, and input truncated after a container head. A benchmark over a large section would confirm the speedup.